Sending the results mail from this window has rough edges. While mails go out the window still takes clicks and can even be closed halfway through. The sending panel shows only the current recipient, so nobody can tell how far the run is. Each mail is sent on its own, and when the mail server itself fails, the summary does not say that the server stopped the run. What I want is a locked window that cannot close until the last mail is done, a progress line of the form "n of m" with the address, and a summary that names a server failure.

Right now cmdVerstuur_Click makes the sending panel visible. For each recipient it sets the label to TaalTekst(161) plus the address, calls DoEvents, and then calls VerstuurMail, judging success by MailFoutNummer. Because of that DoEvents the form keeps handling input: the user can click again or close the window. Form_QueryUnload ignores Cancel, so an unload during the run goes ahead and tears the form down while the callback is still in use. VerstuurMail also works mail by mail, probably opening a connection each time, and it reports its own failures.

I'll switch to a MailReeks made once for the run, so all mails share one connection. After a failure of the server itself it stops and tries nothing more. Since the run shows no message of its own, the callback shows MailFoutMelding with MailFoutNummer and the address when a mail fails. After the run, if reeks.Gestopt() is set, I put TaalTekst(392) with the error number in front of the existing 322 summary. That way the user learns the server ended the run, not just that one address failed.

For the lock I add a versturen_ flag and call SetEnabled(false) for the length of the run. Form_QueryUnload then sets Cancel to 1 and returns while the flag is set, so it skips BewaarSchermGrootte and the bijSluiten hand-off. Both the flag and the enabled state are restored right after the panel hides, before the summary box. For progress I count beforehand the entries that OverslaanAdres does not skip, using the same address field the sender uses. The callback then increments a counter and fills TaalTekst(390), where '#' is the current count and '$' is the total. I call Refresh on the panel before DoEvents so the new caption actually paints. This only works if VerstuurUitslag calls the callback only for addresses it does not skip; I still need to check that, or the counter will run past the total.

A test should check that closing is refused while the flag is set. It should check that the progress counts match the non-skipped entries. It should also check that a stopped run adds the 392 line with the error number ahead of the 322 text, while an ordinary single failure gets only the 322 text.